Two Pulse tests each walk their recorded blocks through the tapped server stream by hand. PulseStalledWindow and PulseToneAtN each repeat the same loop: find each block after the previous one and list the misses as block:agreeing. The two copies can drift apart, and a fix to one is easily missed in the other. Both tests should place blocks the same way, through one shared routine that the server stream tap provides.

Right now RecordStalled and RecordTone each call ServerStreamTap::FindStretch in their own loop. Each keeps a `from` cursor, moves it past every matched block and appends " k:agreeing" to a string for each block not found. The cursor only advances on a hit, and both loops agree on that, but nothing keeps them in step. I want the tap to own this walk. It should return each block's offset, with sent.size() for a miss, and fill a notSent string in the same format. FindStretch then drops out of the header and becomes an internal helper. RecordStalled still needs the offsets, because it reads the server samples around each block to look for breaks, so returning the positions works better than a plain pass/fail.

In RecordStalled, `from` also served as the block's end for the slice and the break range. It becomes a local `end` = at + blocks[k].size(), computed the same way. RecordTone has to split `recorded` into blocks of `points` first, which assumes the length is a multiple of points, just as the old loop did. In the tap file the global buffer is still named `sent`, the same name as the helper's parameter. I'm renaming it to `tapped` so the parameter no longer shadows it. The existing expectations on notSent and serverBreaks should produce the same strings as before.